Every accessibility query on the text control's IAccessible object opens with the same two guards, copied into the name, value, role, state, select and location methods. First it checks whether the window is gone, answering CO_E_OBJNOTCONNECTED. Then it checks whether the id names the object itself, answering E_INVALIDARG. With six copies, it is easy for a future edit to change the order or the result codes in one method and not the others. I want that guard stated once so every method answers the same way. Callers should see no change in results.

Each of these methods except accSelect first checks its out-pointers and returns E_POINTER if any is null. Then it asks gone(), which is simply !IsWindow(hwnd_), and returns CO_E_OBJNOTCONNECTED. Only then does it ask isSelf(id) and return E_INVALIDARG if the id names a child. The order matters. A client that holds the object after the window is destroyed should hear that the object is disconnected whatever id it passes. So the gone check has to come before the id check, and that ordering is exactly what gets lost if someone edits one copy.

I'll add one private const helper beside gone(). It takes the VARIANT by const reference and returns an HRESULT: CO_E_OBJNOTCONNECTED when the window is gone, E_INVALIDARG when the id is not self, and S_OK otherwise. Each method then reads the result in an if-with-initializer and returns it unless it is S_OK. I return the HRESULT itself rather than a bool, because a bool would force every caller to work out which of the two codes to return, and that is the duplication I'm removing. Folding the pointer check into the helper as well doesn't fit. The methods differ there: accSelect has no out-pointer, accLocation checks four, and get_accName and get_accValue null *out before the guard. So the pointer checks stay where they are.

Behaviour has to stay identical, so I'm watching the order inside each method. In get_accName and get_accValue, *out is still set to nullptr before the guard. A disconnected or wrong-id call therefore still leaves the caller with a null BSTR. In get_accRole, VariantInit still runs only after the guard passes, as it does now. S_FALSE for an empty name is untouched. It stays separate from the guard, which is why the helper's callers compare against S_OK and not with FAILED.

Other methods in the class, such as the ones that go through nothing(), hit testing, navigation or the child queries, may have their own variants of these checks. I still need to look at those to decide whether they should use the same helper or deliberately differ.

A test should pin down the result codes. With a live window and a child id, each of the six methods returns E_INVALIDARG. After the window is destroyed, each returns CO_E_OBJNOTCONNECTED, even when given a child id, which confirms that gone still wins. A null out-pointer still returns E_POINTER even when the window is gone. For get_accName and get_accValue, *out is null on every failure.